StudyRun::run copies out the steps of study::runSweepProducing by hand: listing the points, checking them, building the per-point runs and running them in order. It does this only because the helper hands its callback a const run that studyPoint cannot keep. The copy can drift from the real sweep. The UI study should go through the shared sweep entry point and still keep each point's whole run.

Right now StudyRun::run calls study::allPoints, then study::checkPointsToRun, then builds a study::PointRuns. After that it drives study::runInOrder<StudyPoint> itself, passing runs.run(index) into studyPoint. The comment there says these are runSweepProducing's own steps. They are inlined because the helper's produce callback takes a const RunRecord&, and studyPoint wants to hold on to the whole run. Any later change to the sweep, such as new validation or progress reporting, would skip this path. The real fix is in runSweepProducing. Its produce callback should take RunRecord&&, and its comment should say the run is handed over and may be kept.

With that in place, StudyRun::run calls runSweepProducing<StudyPoint>(*plan_, allPoints, jobs, ...) and moves the run into studyPoint. That needs <utility> for std::move. The deliver lambda, stopWhenAsked and the try block stay as they are. Other callers of runSweepProducing will not need updating: their lambdas take const RunRecord& today, and that still binds to the run passed as RunRecord&&. A test should check that the stored StudyPoints still carry each point's full run and that a stop request still ends the run.